Running the snapshot command can still write into the user's home: even though it only reads settings, it creates the settings folder as it starts up. Headless commands such as snapshot and burn should leave a fresh home untouched, and the services they register should see the same settings the command reads, including a file passed with --settings.

Right now runSnapshotCommand builds a SettingsPreferences from the --settings path or defaultLocation() and reads OverlaySettings from it. Then it calls the no-argument registerCoreServices(), which registers a second, default-constructed SettingsPreferences. That constructor is probably what creates the folder, and maybe makes the file private. It also means the services can see different settings from the ones the command read when --settings is given. I would rather not have the command reset Services::setPreferences after registering, because that still builds the unwanted default object first. So registerCoreServices gets an overload that takes a shared_ptr<Preferences>, and the old form forwards to it. Snapshot makes its preferences shared and passes them in. Burn does the same with its ReadOnlyPreferences wrapper, always giving an explicit location through value_or(defaultLocation()).

The readonly-home test should pin this down. It runs burn, snapshot and convert against a fresh home and probably checks that nothing was created. It switches to a one-cue short.srt, presumably to keep those runs brief.